The canvas can only be panned and zoomed with the mouse and the zoom menu commands. Keyboard users want to move and zoom the view from the canvas and step back through earlier views, with these commands also listed in the View menu.

Today zoomTo is a private member of the viewer application. It zooms about the fix position to a new ratio, and only the application's own commands reach it. The canvas is getting a keyboard-and-history helper as its own child object, created in the QwgtDisplay constructor. That helper has to zoom the same way the menu commands do, so I am making zoomTo public. The alternatives are a friend declaration or copying the fix-point zoom math into the helper, and both would split the zoom behaviour in two places.

Held-down keys can push the ratio to extremes, so the public comment promises that zoomTo does nothing when the resulting view would not be usable. I still need to check that the implementation keeps that promise. The canvas also needs a strong focus policy and initial focus so its keys work. A left press in mode 0 starts a pan, which the history should record. Tests should check that an unusable ratio leaves the origin and ratio unchanged, and that a zoom keeps the fix point's world position fixed on screen.